Two things are missing or wrong. First, the sequencer has no ProTracker rule set: `--rules` should accept "pt" for MOD files, and the list of names offered to people should read "ft2, pt or intro". Second, measuring one pass of a song should not stop early when a jump lands back in an order that was only partly played. The pass should run on through the rows not yet heard and end only where the song returns to a row it has already played. Pass lengths drive rendering and looping, so they must be right.

The set table today holds only ft2 and intro, so `ruleSetNamed("pt")` finds nothing, and `ruleSetNames()` lists just "ft2 or intro". Adding `pt::kRules` between them in `kSets` gives the order people see. The sequencer test should check that "pt" names the new set and that the joined list reads exactly "ft2, pt or intro". The existing checks for case ("FT2") and the empty name still hold. The test file also needs `PTRules.h`.

The pass length is the subtler part. `OfflineRenderer::passFrames` probably treats entering any order a second time as the end of the pass. That is wrong when the earlier visit left rows unplayed. The decision has to rest on the rows that have been played, not on the orders that have been entered. I pin this down with a two-order module:
- Order 0, row 2 carries B00 on one channel and D08 on the other, so play jumps back into order 0 at row 8.
- Rows 8 to 15 have not been played, so the pass must continue through them.
- Play then runs through all 16 rows of order 1.
- It returns to order 0 at row 0, which has been played, and the pass ends there.

That is 3 + 8 + 16 rows at 6 ticks each and 882 frames per tick at 44100 Hz. The edge case worth keeping in mind is Bxx and Dxx on the same row acting together as one jump to order 0, row 8.